Hostile fonts can make glyph rendering extremely slow, or make FreeType reject the outline. Today the cutoff for oversized glyph boxes is a fixed pixel count, regardless of the font's size. Glyphs reaching unreasonably far from their origin relative to the em size should be skipped instead, so rendering time stays bounded at every scale.

Right now, after setBox fills in the glyph's box, ScaledFont::glyph drops the glyph, leaving an empty Glyph, when the largest of -left, -bottom, right and top exceeds a fixed pixel extent of 1 << 20. That bound ignores scale. At small sizes it lets through outlines far larger than any real glyph, and those cost rendering time that grows with the outline's size. At any size it sits above the 2^18 pixels where FreeType refuses outlines, so a glyph can pass our check and still fail inside FreeType. I want the limit expressed in ems instead, a reach of 8 ems from the origin measured against em_, because a genuine glyph stays within a few ems of its origin.

With a purely relative limit, tiny em sizes would reject even ordinary glyphs whose boxes round out to a few pixels. So I keep a 64-pixel floor by taking the larger of 64 and the em-based reach. I still need to check that at the largest em_ we allow, 8 ems stays under FreeType's 2^18 bound, or cap it there. A test should cover three cases: a glyph just over 8 ems at a normal size comes back empty, an ordinary glyph at a very small size still draws, and a glyph at exactly the limit is kept, since the comparison is strictly greater-than.